Under SQLite, the reader pool hands out every open connection to ordinary reads at once. When more reads run at the same time than there are processors, they only interleave, and the writer's thread ends up waiting behind them for a processor. Ordinary reads should be capped at roughly the processor count, still served in arrival order. A read split across threads should still be able to use idle connections beyond the cap, as long as it never takes one that a waiting ordinary read is owed.

Right now ConnectionQueue::acquire takes any free connection straight away and only queues when none is free. try_acquire takes a free connection when nobody is waiting. release hands the connection to the oldest waiter, or returns it to the free list if there is none. Nothing counts how many connections are out, so the SQLite Pool lets every reader connection run at once. I want a cap that applies only to acquire. So I'll keep a count of connections taken through acquire, and each Lease will carry a flag saying whether it counts against the cap, so that release decrements only for those. try_acquire stays uncounted: it still gives up when anyone waits, so a waiting ordinary read keeps its turn. acquire must also queue when others are already waiting, even if a connection is free, or it could jump the line. release then hands over only while the count is under the cap, and increments the count for the waiter it hands to. Pool sets the cap to the larger of 2 and std::thread::hardware_concurrency().

The test opens three connections with a cap of 2 and takes two through acquire. A try_acquire must still succeed on the idle third connection. A third acquire on another thread must block even though a connection is free, and while it waits, try_acquire must fail. Releasing one of the counted leases must then let the third acquire finish.